Exiting the application while the supervisor is in the middle of resetting the image pipeline is not covered. During a reset, the show and compose threads are stopped and rebuilt one after another. If ExitInstance runs partway through, shutdown has to stop every thread, including any the reset has just rebuilt. It also has to close every handle and clear the kernel object within a bounded time. Otherwise shutdown can hang, or threads and handles can leak.

Process_Control_Thread reacts to h_ResetGetJPEGImageEvent by stopping and recreating the pipeline workers. Stopping a worker that only a stop request can end costs up to 500 ms each for the show and compose threads. ExitInstance gives the supervisor 100 ms, stops the listed threads, and waits up to 2000 ms for the receiver. The risk is the window between the two. The reset may have torn down the old show thread without yet storing the new one, or may have built fresh threads and events after shutdown collected its handles. Either case probably leaves a thread unjoined or an object unclosed.

I want a test that lands squarely in that window. Every pipeline body and the message handler will block on an auto event that is never signalled, so only a stop ends them. The real Process_Control_Thread drives the pipeline, so the test needs core/supervision.h. After signalling the reset I sleep 200 ms. I then check that h_ShowImageDataThread still holds the old handle, which shows the reset is still stopping the show thread rather than already finished. ExitInstance then runs under a time bound of 2000 + 400 + 1500 ms. The bound covers the supervisor's share, the listed stops and the receiver's wait, with slack for scheduling.

The test must also show that g_lpAppKernelObject ends up null. Once the blocking event is closed, platform::OpenHandleCount() must equal the count from before startup. That check catches any rebuilt thread or event the reset created that shutdown failed to join or close. If the test exposes a leak or an overlong wait, the fix probably belongs in how shutdown and the reset coordinate ownership of the pipeline handles, and I still need to look at that code.